Stereo biquad processing runs the left channel's filter over the whole block and then the right channel's. Each filter's recursion is serial, so this leaves speed unused. I want stereo blocks processed faster, with samples exactly the same as today, including while coefficients are still gliding toward new targets.

Today BiquadPair::processBuffer and processBlock call processChannel for channel 0 and then for channel 1. Each call runs SmoothedIIRFilter::processSamples in place and then flushTinyStates. Every output depends on the previous state, so one channel cannot be sped up internally. The two channels are independent, though, so running them side by side lets their dependency chains overlap. Interleaving is only simple once neither filter is gliding. So I add a check that reports true when every coefficient already equals its target. Until both filters pass it, the pair routine must behave exactly like processSamples on each filter; after that, further gliding would leave the coefficients unchanged anyway.

A single channel still goes through processChannel. As before, channels beyond the second are not processed. I am dropping flushTinyStates from processChannel, so I need to check that flushing still happens on both the mono path and the pair path, probably inside the filter's own processing. Tests should pin down that the paired output is bit-identical to two separate processSamples calls. That should hold when both filters are settled, when only one is, and when settling happens partway through a block. Tests should also confirm that the settled check is true only when every coefficient matches its target exactly.